The test support helpers still use the old PascalCase names, TemplateToml and GridDump. They also call OutlineGrid through its PascalCase members, such as CellOf, NodeLevel and TopRows. The grid and error-raising APIs are moving to lowerCamelCase, so these helpers have to follow or the tests stop compiling. The helpers should use one naming convention with the rest of the codebase, and their behaviour and output format should stay the same.

This file holds two test helpers. TemplateToml builds a template TOML document from a TemplateSpec. GridDump walks an OutlineGrid from its top rows in pre-order. For each node it writes one pipe-joined line: the level, cell texts 0, 1 and 2 with the node key between text 0 and text 1, and the picture. It appends "|collapsed" when the node is not expanded. The grid header now declares lowerCamelCase members such as nodeLevel, nodeKey, nodePicture and rows, and Raise has become raiseError. So the calls here to CellOf, NodeLevel, NodeKey, NodePicture, IsExpanded, ChildrenOf and TopRows need to become their lowerCamelCase forms. The helpers should be renamed the same way, to templateToml and gridDump, so test code reads consistently.

This is a pure rename. The line format, the field order and the recursion through children must not change, or existing expectations built from gridDump output would shift. Every caller has to move too. The catalogue loader test already writes templates through templateToml. Any test that compares gridDump output, and the declarations in the matching header, probably need the same update. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but names moved.